While receiving a dump, if the MIDI IN device disappears (unplugged, or the JACK server stops), the user gets no clear explanation. The window should say the device is gone, what became of what had arrived, and how to recover.

The receive strings today cover only the normal progress lines: the count, the skipped entries and the last entry that arrived. When the MIDI IN device vanishes mid-listen, nothing speaks to that case. I want a full sentence built from the device name, its number, the MIDI system's own error sentence, and a clause about the dump's fate. That clause has three cases: the received data is kept and Stop places it, it is placed right away, or nothing for the KQ-3300 had arrived. The sentence ends by pointing to connecting the device, or starting the JACK server, and then choosing Setup > Receive Dump again. I keep the clauses as separate strings so the caller picks one and fills %4, rather than multiplying full messages.

The window also needs a shorter two-line first line for its progress area. A longer sentence needs wrapping, so the display interface gains ShowNote, which falls back to ShowText. The receive code that detects the lost device still needs wiring, and I need to check which display path each message goes through. Tests should pin down the argument order and the choice of clause for each outcome.